A file's stored record count, such as an album's photo count or a colour scheme count, is bounded by how many lines the file has. Blank and comment lines then let a damaged count through, and reading such a file builds a list of every line first. The bound should instead be the number of real key=value entries, and reading a file of millions of empty lines should stay cheap.

Today IniDocument::FromText splits the whole text with textlines::Split into a vector of strings and stores its size as FLineCount. Callers such as PhotoCount compare a stored count against LineCount(). Every blank line, comment, section header and line without "=" inflates that bound, even though none of them can hold a record. So megabytes of newlines let a bogus count of millions pass, and they also allocate a string per empty line. The honest bound is the number of key=value entries, because each record needs at least one entry.

I replace FLineCount with FEntryCount and rename the accessor to EntryCount(), with a comment that says exactly what counts as an entry. FromText increments it only when a line inside a section has an "=". It walks the text through a LineReader that yields views into the text, without building a list. Split is rewritten on top of LineReader so both follow the same CR/LF rule. PhotoCount's message now names entries rather than lines. Tests should check that blank lines, comments, section lines, lines before the first section and lines without "=" do not raise the bound, and that counts above a thousand schemes are bounded by the file's entries.